When a drawing is closed in the host, automation objects that clients still hold for it go on working against the closed drawing. Examples are the document, its model space, utility, entities and UCSs. Calls on them should fail once the drawing is closed. A pending point request in that drawing should end with "The drawing has been closed". Otherwise clients silently edit a drawing the user no longer has open.

Today HostApplication keeps a vector of shared_ptr<model::Document>. Every automation object gets the same shared_ptr, including HostDocument, HostModelSpace, HostUtility, HostEntity, HostUcs and the entity factory. closeDocument only erases the pointer from the vector and moves the active index. The automation objects still own the model and keep working, and nothing can tell them the drawing is gone. To give them that, I wrap each open document in a small shared HostedDrawing. It holds the model::Document and a closed state. The application stores these in drawings_, and closeDocument calls close() before erasing. Automation objects hold the wrapper instead of the bare model, so they can check that state and fail.

A per-call lookup in the application's list is the other option, but it would need a back-reference from every object. It also gives nothing that GetPoint could react to while it waits.

documents() can no longer hand out a reference to a member vector, so it builds and returns a copy. ActiveDocument indexes drawings_ directly. The lookups in closeDocument and activate compare through document(). Tests should pin down three things: calls on a held document, entity or UCS fail after closeDocument, a GetPoint request whose drawing is closed fails with the new message, and other drawings stay usable.